The MCU link records can only be cleared and closed today. Nothing opens a link on the serial port that belongs to its port kind, reads from it or writes to it, and stopping a link's receiver only clears a flag. A receive thread that is still running at unload could therefore outlive the port it reads. The link layer needs to open and configure a link on demand, read with a time-out that a stop can cut short, write, and stop a receive thread reliably. Unload must never leave a thread reading a closed port.

Right now ClearLink zeroes the record and sets the baud rate. CloseComHandle exchanges comHandle for kNoHandle and closes it. StopLinkReceiver stores 0 into rxRunning and closes stopEvent, ioEvent and answerEvent. CloseMcuLinks closes the two port handles. None of this touches a thread. The comment in StopLinkReceiver says this was fine only because no receive thread could exist yet. Now that the OS seam is getting events, threads and serial primitives, that is no longer true, so the stub has to become a real shutdown.

For opening, I want OpenMcuLink to return at once when comHandle is already open, with no system call and no re-check of portKind or baudRate. A portKind of 0 becomes kPortUart2E8 at the first open. The path from FindMcuPort goes into a kPortPathChars buffer, which I force-terminate at its last character. The result of SerialOpen is stored whatever it is. If the open fails, the handle stays not-open and the next call searches again. If SerialSetup refuses the settings, I close the port and store kNoHandle so no half-configured port is left behind. After a good setup, SerialResetLine clears the line. LinkRead first makes sure stopEvent and ioEvent exist, creating each only if it is missing, so a read can be cut short. LinkWrite just forwards the call, and the caller compares the written count with what it asked for.

StopLinkReceiver gets an order I can reason about. If rxRunning was nonzero (I use exchange so two stoppers don't both act), I signal stopEvent, purge input to abort a pending read, and sleep kStopSettleMs. If an rxThread handle exists and the thread is still active, I set both events and wait kStopJoinMs. If it hasn't ended by then, I call ThreadTerminate, which on POSIX only abandons the thread. Either way the handle is released with ThreadClose, never CloseHandle, and rxThread is reset. Then I purge again and close the two events. comHandle stays open. This must never run on the receive thread itself, because it would wait on itself.

I take answerEvent out of StopLinkReceiver. Stopping and restarting a receiver shouldn't destroy the event that the exchange on serialPortMcu probably waits on. It is closed once, in CloseMcuLinks. CloseComHandle becomes the public CloseLinkPort. CloseMcuLinks now stops both receivers before closing either port, because a receiver can still be running at that point when no earlier unload step stopped it. On POSIX, CloseHandle also has to drop the exclusive-open mode, or the device stays barred.

frameBuf is filled by the receive thread while an exchange may clear it, so its bytes become std::atomic<u8>. ClearFrameBuf, CopyFrameBuf and StoreFrameBuf give plain-byte access with relaxed ordering. Copy and store clamp at kLinkFrameBufSize, and ClearLink uses ClearFrameBuf. Every caller that indexed frameBuf as plain bytes needs a look.

Tests should pin down these cases:
- A second open makes no system call, and a default portKind becomes 2E8h.
- A failed open is retried, and a failed setup leaves the port closed and comHandle at kNoHandle.
- LinkRead creates missing events and returns 0 on a stop.
- StopLinkReceiver with no thread is harmless, ends a cooperative thread, and gives up on one that hangs after the join time-out.
- answerEvent survives StopLinkReceiver.
- Frame-buffer copies never go past 16 bytes.